The main window controller has grown into a catch-all. Besides drop handling, conversion start and quitting, it holds the collapse/expand layout and its settings, the bookkeeping for open progress windows, and the whole Enter URL sheet with its retry on an empty field. That makes it hard to read and hard to test any one of these on its own. I want the controller slimmed down so each of these concerns lives in a place of its own. Behaviour must stay exactly the same: window sizes, focus, saved settings, progress window cleanup, and the Enter URL prompts.

Today the controller owns three unrelated pieces of state. For collapsing, it keeps a list of views to hide, the preferences button's original frame, and the size constants 250×39 and 655×148. setCollapsed hides or shows those views and the menu bar, fixes the central widget and window sizes, and calls layoutPanels. On expand it restores the button frame and focuses the browse button. On collapse it either waits 200 ms through delayedCalls_ under the "collapse" tag or immediately centres and focuses the preferences button. isCollapsed reads the window width against 300. The flags MainWindowIsCollapsed, MainWindowStayInFront and MainWindowStayInFrontCollapsed are read and written in the "TQCSetting" section, and stay-in-front defaults to the collapsed state when unset.

The progress window list lives in a QList that the controller edits in several places. Register skips null pointers and duplicates. Unregister invalidates the controller's conversion list, ends the sheet and calls deleteLater. Close All stops any list that has not finished, then invalidates, ends the sheet, closes and deletes each window, and returns how many it closed. The destructor invalidates and deletes directly. The Enter URL sheet builds an alert description and re-runs itself with an "Invalid URL" popover when Continue is pressed with an empty field.

None of this is broken, but it is tangled. I'll move collapse into TQCAppMainWindowCollapse, owned through a unique_ptr and built in initExpandCollapseWindow. The controller's size constants go with it, so initBrowseButton centres against TQCAppMainWindowCollapse::kFullWidth. The progress list becomes a TQCAppProgressWindowRegistry member with add, remove, closeAll, firstUnfinished, controllers and isEmpty. The URL flow becomes a static runAlert that calls back with a non-empty URL, so the controller only decides what to do with it. I'm keeping the controller's public methods (setCollapsed, isCollapsed, the static setting getters and setters, the progressWindowController* calls) as thin forwards. Other callers then need no change, and progressWindowControllers() moves from an inline body into the source file. The alternative of just splitting the source file while leaving the state in the controller would not make the pieces testable, so I'm not doing that.

A few edge cases need care. expandCollapseWindow and isCollapsed now guard on collapse_ rather than on mainWindow_ and window_, so nothing happens before initialization. The collapse object keeps a pointer to the main window. I need to check whether it holds that weakly, and that its pending 200 ms step is cancelled when it is destroyed or when a new setCollapsed comes in, the way the tag cancel did. I also want the "accumulate" tag to stay on the controller's delayedCalls_ and not be disturbed. The analytics event on collapse must move along with the rest.

The controller's destructor no longer walks the progress windows, so the registry's destructor must invalidate and delete whatever it still holds. Otherwise conversion lists could call back into freed controllers. I'll confirm that, and that unregistering a controller the registry doesn't know stays a no-op. The header drops the QRect include and the forward declaration of the enter-URL controller, and includes the registry header. The source drops the popover, QLineEdit and QMenuBar includes and the local flag helpers.

Tests should pin down several things. The collapsed and full sizes, with the menu bar hidden only when collapsed. Focus landing on the preferences button after collapsing and on the browse button after expanding. The default values of the settings flags. That the registry ignores null and duplicate entries, returns the right count from closeAll, and stops unfinished lists. And that an empty URL brings the sheet back with its hint instead of starting a conversion.